I want to choose which recording the reported offsets are measured against. Right now I can't name that reference recording myself. I'd like a `--reference NAME` option on the command line. A name that matches no recording should fail clearly before any syncing starts. The written copies should still line up.

In the pair folder, b's offset is reported as 3.000 s relative to a, and its copy is written padded by 24000 samples at 8000 Hz. Users need to state which recording defines the timeline. I'll accept `--reference` with a recording name. I'll check it against the listed recordings before the sync begins, so a bad name exits with status 1 and prints "the reference nobody is not one of the recordings". Neither STARTING nor any other designed output should appear in that case.

The subtle part is the copies. With b as the reference, a's offset becomes -3.000 s. I could pad each copy by its offset from the reference, but a negative pad makes no sense. So the padding should probably stay relative to the earliest start. Then a is written at 0.000 s and b at 3.000 s (24000 samples), exactly as without the option. Only the printed table changes. I'll pin this down in the case-table tests: the "-3.000" row, both copy notes, and the error case with its exit code and no STARTING.